Quitting Aurelith or closing its window while files are still converting simply goes away, with no question and no clean end for the conversions. When an action is refused (nothing to play, show or copy, a row that cannot be deleted), the app only beeps and never says why. The fixed column widths cut off facts shown as "before > after". Alert check boxes use a forced font size, and Ctrl+Q does not quit on every Linux desktop. Closing should ask first, refusals should explain themselves, columns should fit, and Ctrl+Q should quit everywhere.

Today the window has no closeEvent of its own, so the Quit action's close() and the window manager's close button both end the window at once, whatever the queue holds. The launcher is a ThreadPassLauncher held by value, so a test cannot hold a conversion open long enough to exercise a quit during one. Refusals in playSelectedFiles, showSelectedFiles and copySelectedFilesMetrics call beep() and nothing else, and the copy path even folds "nothing selected" and "clipboard write failed" into the same beep. Column widths come from one positional array, kColumnWidths, which knows nothing about the font or about the "before > after" form a converted fact takes.

For quitting I override closeEvent. If no job is in kStateQueued or kStateConverting, the event is accepted. Otherwise I ignore it and ask, in a warning box, whether to cancel the conversions and quit, with a destructive "Cancel Conversions and Quit" button and "Keep Converting" as both default and escape, so a stray Return or Esc keeps the work. On yes I set quitting_, call requestCancel on each running job and log only those that accept, disable every QAction and the central widget so nothing new starts, show a message in the status bar, reload the table, and start a timer polling every kQuitPollMs. Once conversionsRunning() is false it stops and calls close() again, and because quitting_ is set, closeEvent accepts only if nothing runs. I chose polling over hooking job completion because the close must wait for cancelled jobs to clean up their outputs, and the queue state is already the single place that says whether they have. A second close attempt while waiting is simply ignored and does not ask again.

To make this testable I let the launcher be injected: a second constructor takes a std::unique_ptr<PassLauncher>, the existing one delegates to it with a ThreadPassLauncher built from AnalyseFileThread and ProcessFileThread, and the controller receives *launcher_. The header changes to match.

Refusals get words in a status bar. showStatusText becomes an override on MainWindowView, so the interface gains it and the controller probably needs to call it for its own refusals, such as "nothing to convert" or a row that cannot be deleted; I still need to check those call sites. A small refuse() helper shows the text and beeps, and messages stay for kStatusTimeoutMs. A drop or an open-panel choice can produce one refusal per file, which would overwrite each other, so I batch them around addDroppedFiles and addSelectedSourceFiles and show them joined once handled.

For columns I keep fixed widths only for the free-text columns 0, 2 and 8, and size the fact columns from the widest text each can show, measured with the table's font metrics plus the style's focus-frame margins and some air, never narrower than the header's own size hint. Smaller items: the suppression check box loses its forced 13-point font so it matches the alert, Quit binds Ctrl+Q explicitly because some platform themes bind no standard quit key, and icon lookups go through one themedIcon helper with a theme name and a standard-pixmap fallback rather than repeating QIcon::fromTheme with style()->standardIcon at each call site.

Tests should pin the exact status texts for empty copy and blocked delete, the "Nothing to convert" prefix on a second convert, the quit dialog's button titles, the check box font equalling the box font, and, with an injected launcher holding a conversion open, that the window stays until the cancelled job ends.